Tearing down a window that holds the plate list with its hover preview can crash or trip a sanitizer. While the list is being destroyed, its viewport still sends events to the preview's filter. At that point the list is no longer a valid item view, and the preview label may already be gone. Shutdown should be clean, with no use of half-destroyed objects. A test child process that exits with a non-zero code should also print its error output, so sanitizer reports show up in test failures.

Today PlatePreview keeps raw pointers to the list and the label. Its event filter calls list_->viewport() to decide whether an event belongs to it. The filter was installed on the viewport, and the viewport is a child of the list. When the list is destroyed, the QAbstractItemView part is torn down before the base QWidget destructor deletes the children. The viewport can still emit hide events at that point, and the filter then makes a virtual-ish call on a list that is no longer an item view. The label is parented to the area, which may be destroyed in the same sweep, so label_ can dangle too.

My fix is to record the viewport once, in the constructor, as a QPointer<QWidget>. From then on I compare the watched object against that stored pointer and never ask the list for its viewport again. Holding label_ as a QPointer<QLabel> lets the filter and showFor bail out once the label is gone. I don't want to remove the event filter in a destructor, because ordering across parents isn't guaranteed. Connecting to destroyed signals would add more moving parts than guarded pointers do. showFor also uses viewport_ for mapTo and returns early if either guarded pointer is null. The header needs <QPointer> and a comment explaining why the viewport is kept apart from the list.

To test this, the existing child-process test should run the shutdown path under a sanitizer. I'm replacing the bare exit-code comparison with a QVERIFY2 that prints the tail of stderr (err.right(4000)), so any sanitizer report is visible when the child exits non-zero.